The UUdecode progress dialog refuses to close while a decode pass is running. That is correct for the user, but it also blocks the program from shutting down. The dialog should still resist a user close mid-decode and give way when the program is ending. Its title-only border should also match the other dialogs.

Today TUUdecode::reject only passes through to QDialog::reject when CloseBtn is enabled. The button is disabled while a pass runs, so Escape or a close request does nothing until decoding finishes. For a user that is intended: the pass should run to its end. But the same guard also stops the program from closing the dialog when the application is quitting. That probably leaves shutdown waiting on this modal. I'll add the condition `|| ProgramEnd::Requested()`, so an ending program gets through and everything else stays blocked. I'm keeping the guard inside reject rather than disabling close handling elsewhere, because reject is the single path Escape and close requests funnel through.

The window border is set with raw setWindowFlags. The other dialogs are switching to SetDialogBorder, so I'll use SetDialogBorder(this, BorderIcons::None) to get the same title-only frame with no system menu. A test should pin three things. During decoding, reject leaves the dialog open. With a program end requested, reject closes it. Once CloseBtn is enabled, reject closes it as before.